Several test and fuzz sources each carry their own code for writing Windows icon files byte by byte. The fuzz support file has a little-endian writer and an icon-file builder, the reader's dialog test has its own single-colour icon writer with a hand-counted offset, and the shell-extension test uses yet another builder. The copies can drift apart and a fix to one misses the others. I want one shared icon-file builder that all of them use, with the icons they produce, and so the fuzz seeds, staying the same.

Today this fuzz support file defines AppendLE16 and AppendLE32, an IconSpec struct and IconFile. IconFile writes a reserved zero, type 1 and the image count. It then writes one 16-byte directory entry per image: width, height, two zero bytes, planes 1, the bit count, the data size and an offset that starts at 6 + 16 × count. The image data follows, concatenated. AppendBE32 is still used elsewhere here, so it stays. The dialog test's SolidIcon builds the same header inline with a fixed offset of 22, and the shell-extension test relies on its own builder. That is three writers for one format.

My plan is to move the builder into a shared test-support header and point each caller at it. The dialog and shell tests switch to a coloured-squares helper from that header, and this file gets a using-declaration for support::IconFile, so SmallIcon and the other callers here stay as they are. That only holds if the shared IconFile takes the same width, height, bits and data fields in the same order, so I need to confirm its signature. I also need to confirm it writes the same bytes: fuzz seeds and the shell test's edit of byte 2 into a cursor file both depend on the type field's position and on the offset arithmetic. This file includes "tests/support/icon_files.h", while the Win32 tests use "support/icon_files.h". The fuzz target's include path and link settings need a look so the header resolves and builds there.

A test for the shared builder should check the header fields and that each directory entry's size and offset point at its own image data, for one image and for several. It should also check that the bytes for inputs used before match the old output exactly.